The two width-measuring routines in CCodeMaker repeat the same loop. MeasureCodeVarWidths and MeasureNameVarWidths each walk every row of a record and track the longest variable name, along with the longest code or the longest name. Each fix to how rows are walked or how lengths are counted now has to be made twice, and the two copies can drift apart. One shared loop should serve both, and their results must stay exactly as they are today.

Today both members reset their two outputs to zero. They loop from record.GoTop() until Eof(), calling GetFidVarInfo on each row and keeping the maximum size of one text field and of info.variable. The only difference between them is which field they read: info.code or info.name. Both return true, and both leave the record positioned after its last row. I want one loop in an anonymous namespace that takes the CCodeMaker, the record and a pointer to a std::string member of ff::FidVarInfo. Passing a data-member pointer selects the field without a lambda or a flag, and the two public signatures stay unchanged. A free helper cannot call the member directly, so it calls maker.GetFidVarInfo. That works from an anonymous-namespace function only if GetFidVarInfo is public and const. I still need to check that; otherwise the helper becomes a private const member.

For edge cases, an empty record still yields zeros because the outputs are reset before the loop. Sizes are still counted in bytes via size(), so multibyte text measures the same as before. The record is still left after its last row, and the helper's comment says so for callers that rely on it. A test should cover a record with varied code, name and variable lengths and check both widths from each function. It should also cover an empty record giving zeros, and Eof() being true afterward.